Tests that spawn external programs (python, zsil, zbarimg, xmllint, qpdf, iconv and others) give up after fixed timeouts of 30 or 60 seconds, or Qt's default. On slow or heavily loaded build machines they fail even though the child would finish fine. The tests should wait for the child to exit however long it takes.

In this file two tests run child processes with fixed waits. GoldenFilesAreXmlForAnIndependentParser runs a Python script that parses every golden file and asserts that waitForFinished(60000) returns true. The run lambda in DriverPrintsProgramOrError calls waitForFinished(30000) and ignores the result, then reads stdout and the exit code. When the machine is busy, the assert fails, or the lambda reads partial output and an exit code from a process that has not finished. That makes the failures hard to understand. The limit comes from the test and does not reflect any real problem in the code under test.

I am passing -1 to waitForFinished so each call blocks until the child exits. I am not raising the numbers, because any fixed value can still be too small on some machine. The test runner's own timeout is probably the better place to catch a real hang. The same pattern appears in the other test files that spawn tools, including the calls that used the default argument, so I am changing them all. No new test is needed. The existing assertions on exit code and output stay as they are.